When a pattern section writes a number the plain way, the output size is worked out from the particular value's integer digit count and sign. The reservation should instead be a fixed upper bound covering any value this path can write, including a minus sign, and cheap to obtain.

Today WrittenPlain builds a ScaledPlaces for the value and passes places.IntegerLength() and the real minus flag to Longest. That makes the reserved size depend on the exact value. It also ties correctness to IntegerLength matching what RenderPlainNumber really emits, which may not hold when the layout forces extra integer digits. ScaledPlaces already knows the worst case. kIntegerRoom is 17 digits plus kMostForcedInteger, because below 10^17 a scaled value has at most 17 integer digits and a layout may ask for more. So I'll ask Longest for kIntegerRoom integer digits with minus always true. That bound needs nothing from the value, and wasting a few bytes is cheaper than any exact measuring.

kIntegerRoom is private, so I move it into the public part of ScaledPlaces. The text_ array still sizes from it. The places object is still needed for rendering, and the real minus still goes to Rendered. I should check that Rendered trims to what the renderer reports rather than keeping the whole reservation. Tests should pin that positive and negative values, values near 10^17, and layouts with the most forced integer digits produce the same text as before.